The GL drawing tests repeat themselves and miss a device call. Shading, fog and the object matrix are spread over separate tests. The shared 3D square helper always draws with no object matrix, so the lighting test keeps its own near-copy of that drawing code. The "moved into view" check only proves that a matrix is applied at all. Mesh updates are never exercised. I want the same behaviour covered with less code: shading beside fog, the object matrix checked through the shared helper, and an update to an existing mesh accepted when its data fits and refused when it does not.

Today the shared Square3D helper (and the Square step that wraps it) passes nullptr to RwIm3DTransform, so any test that needs an object matrix writes its own Im3D drawing. The lighting test has a local square lambda that takes an ltm and an optional right edge. The separate ShadingAndTheObjectMatrix test has a "moved" step that translates a triangle from z -95 by 100 into view. The same test also holds two shading checks on an Im2D triangle whose corners are red, green and blue. Flat shading should give red at (100, 60), the colour of the first vertex. Gouraud should give a blend near {111, 80, 64, 255}.

I'll give Square3D and Square an optional const RwMatrix* that defaults to null and pass it through to RwIm3DTransform. That way every caller that exists today keeps its behaviour. The helper's vertex order, (-s,-s), (s,-s), (s,s), (-s,s), with normal -z, matches the local lambda. Its indexed list 0,1,2 and 0,2,3 gives the same two triangles as the lambda's fan. So the lit, material colour, turned away and unlit scenes should keep their expected pixels once they use Square(5, 20, darkRed), passing &turned where needed. The helper also sets the UV flag. I think that does no harm in scenes without a texture, but the lit tolerances will confirm it.

The narrowed square is the one edge I have to get right. The old square(nullptr, 0) ran from x -20 to 0, which is the right half of the view, so the camera probably looks with x flipped. The mesh at world x 0 to 20 covers the left half. A helper square of half-size 10 moved by a matrix translating x by -10 covers the same -20 to 0. That check now tests the object matrix more strictly than the old "moved" triangle did, because a wrong translation would land it in the wrong half and fail the pixel at (240, 120). Together with the rotated "turned" case, the standalone object-matrix scene adds nothing, so I'll drop it.

The flat and gouraud scenes do not need their own test. I'll move the corner triangle into the fog test, renamed to say it covers shading as well, with a comment that flat shading takes the first vertex's colour. The triangle step captures a local array by reference, which is fine because Check runs inside the same scope.

I'll also make use of the mesh already built in the lighting test. I'll keep its RwDeviceMeshData in a named variable and call UpdateMesh with the same data and rwMeshNormals | rwMeshUVs, which should succeed. Then I'll call it with a copy that claims 3 vertices and rwMeshAll, which should fail, because a buffer sized for 4 vertices cannot take a different count in place. Doing this before the draws has a benefit: the later "a mesh between immediate-mode draws" scene then shows that a successful update, and a refused one, leave the mesh drawing correctly. It should still give {0, 64, 0, 255} on the left half.

What the tests must pin down: flat and gouraud colours unchanged from the old test, each lit value unchanged after the switch to the helper, the translated square filling exactly the right half beside the mesh with blue ambient, and UpdateMesh returning true for matching data and false for a changed vertex count. The helper's new parameter also has to be declared where Square3D is declared for the other test files, with its default. Other callers can keep calling it with three arguments.